The benchmark and test sources no longer match the project's formatting style. Several lines run well past the column width the rest of the code keeps to. Some hand-aligned columns sit crooked next to Japanese text. In other files, includes are out of order and trailing comments are padded unevenly. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise, and any format check fails. I want these files to come out of the formatter unchanged, with no change at all to what the benchmarks or tests do.

In the channel-search benchmark, the `words` initializer is laid out in two columns, and the padding after each short string was set by hand. That padding does not agree with how the formatter measures width. The entries are full-width kana and kanji, one half-width katakana string (ｷｯｽﾞ), and some ASCII. The formatter probably counts wide characters as two columns, and it aligns the second column to the widest first-column entry, ミュージック. The hand spacing assumed something narrower. The four `BENCHMARK_CAPTURE` registrations for `keystrokes` are each a single line that chains `Arg(10000)`, `Arg(100000)` and `Unit(benchmark::kMicrosecond)`. All four go past the limit the other files wrap at.

The cause is simply that this code does not match what the formatter produces. I will not hand-tune the spacing again. Instead I will accept whatever the formatter produces: wider, uniform padding in the `words` list, and each registration broken into one chained call per line. Hand alignment would drift again the next time someone touches the file.

Other tests need the same pass. Includes must be sorted alphabetically within their block, so `session/AppContext.h` and `widgets/Messages.h` move into order and `widgets/CMyToolTip.h` follows `support/QtWait.h`. Long `EXPECT_EQ` and `EXPECT_TRUE` calls, the unpack lambda, the `QDirIterator` flags and the `for` over nonsense byte arrays get rewrapped. Trailing comments in the tooltip corner cases move one column left, so the longest case has two spaces before `//`. There may be more files beyond the ones I have listed that need the same treatment.

The main risk is changing meaning by accident. The benchmark must register exactly the same cases: the same capture names (romaji, romaji_long, kana, id), the same query strings, the same two arguments and the same units. `BENCHMARK(index)` and `BENCHMARK_MAIN()` stay as they are. The string contents themselves, including the half-width katakana and the full-width ＢＳ, must stay byte-identical; only the whitespace between them moves. No new test is needed. The checks are that running the formatter again gives no changes, that the benchmark lists the same cases as before, and that the existing tests still pass.